Tests that damage a copy of TAVEX-Kelmar.mdb need a second ready-made fixture: a copy in which one row of the table Alumne cannot be read by libmdb at all. Today each test works out where that row lies and pokes the bytes itself. Make the row's place a shared, named fact next to the page facts, and provide the damaged copy, so several tests can use it alike.

The shared kelmar namespace knows the page size, the first data page of Alumne (page 27), and the offsets of the row count and row places within a data page. The comment mentions that the first row sits at 0xc30, but no constant gives it. So DamagedDataPagesAreToldByWhatIsWrong keeps its own local firstRow = FirstRowsPage + 0xc30. Its cases for the counter's references write at firstRow + 2, and its case for a count of columns libmdb cannot follow writes 0xffff at firstRow. I promote that to kelmar::FirstRow, and I say in its comment that row 1 starts with its 16-bit count of columns and then its fixed columns, Referència first. That is why +2 reaches the reference. The local variable then goes away, and the test uses the shared name.

Next to kelmarWithDamagedRowCount I add kelmarWithDamagedRow, which sets both bytes of that count to 0xff. The count is 16 bits, so both bytes must change. The comment notes that libmdb also complains on stderr, so any test using this fixture probably needs to expect or tolerate that output. Tests that use it should pin down that a read fails with "una fila de la taula «Alumne» no es pot llegir" rather than a crash.